The oblique split audit is slower than it needs to be on processors that have AVX2. Both the single-pass left-sum path and the chunked listing path used for large row sets work out each row's random half and its oblique side one row at a time. Now that the additions are cheap, those per-row decisions take most of the time. The oblique pair scans already use an AVX2 form on such processors. The audit should do the same, give bit-for-bit the same results as the existing forms, and still honour the tests' request to stay on the baseline kernels.

Today split_audit_oblique has two paths. For large row sets, each chunk [lo, hi) is listed by a scalar loop. For every position it calls in_half_a(key, listed[i]) and side.goes_left(i), then writes B's positions, A's left rows from lo upward and B's left rows from hi downward. Otherwise one pass fills b_list and the left sums, using left_sums_one_pass_sse2 when SSE2 exists and left_sums_one_pass when it does not. In the SSE2 pass the sums are a chain of _mm_add_pd on an (A, B) pair, which needs only one addition's latency per row. The scalar hash and side test around it take about 17 cycles a row, so they are the real cost.

My plan is to compute the hash and the side for four positions at once in 256-bit lanes. The hash needs 64-bit multiplies, which AVX2 lacks. The row number fits in 32 bits, so r×C1 is r×lo(C1) plus (r×hi(C1)) shifted left by 32. The second product, m×C2 mod 2^64, is lo×lo plus the two cross terms shifted by 32, and the hi×hi term drops out. Keeping the low bit after the final xor-shift and negating it gives an all-ones in_a lane. For the side, I widen the two code columns to 32 bits, mark a lane missing when either code equals kMissingCode, and compute w1·b1 plus w2·b2 as a separate multiply and add, never fused. That rounds exactly like the scalar expression. I compare with a less-or-equal, ordered and non-signalling test against the threshold, then blend in the missing side. Each lane then matches what the scalar test decides for its row.

Bit-exactness also depends on the order of the additions. I could keep four-wide accumulators, but that would reassociate the sums and change results. Instead I split the masked A and B values into even and odd pairs and add them into the same two-lane accumulator in row order 0, 1, 2, 3. The chain then matches the SSE2 pass term for term. In the Counted case the hessian sums are counts times h, so I count kept lanes with a movemask popcount, which is exact. The b_list compaction stays branch-free: write every position and advance the end by the inverted in_a bit. Leftover rows past the last group of four go through the scalar tests with the same SSE2 masking as before.

I also add an AVX2 listing function for the chunked path that uses the same lane routine, turns the masks into bits, and reuses the scalar per-position writes, so the three lists come out identical. The choice is made at run time through avx2_kernels_enabled(), the same switch the pair scans use. That means use_baseline_scan_kernels(true) forces the SSE2 or scalar path here too, and its header comment should now mention the audit. The code compiles only under x86-64 with GCC or Clang, using a target("avx2") attribute on each function, so the rest of the file stays at the baseline ISA. The one-pass dispatch becomes a templated lambda over Counted, so the two h cases are not written out four times.

Edge cases: sizes that are not multiples of four, chunks whose lo is not aligned with anything, and the 65,537-row case whose last chunk holds one row. In that case the four-wide loop never runs and only the tail does. Both missing-left settings, a split that sends no row left, and both seeds have to agree too.

The test should loop over baseline on and off inside the existing comparison against split_audit and check bit-for-bit equality on one and four threads. It should add sizes like 151, 5001 and 70003 so that every leftover count past the groups of four is covered on the single-pass path, and all but a leftover of two on the chunked path.